Computing the value count and total count for a 2D intensity image is slow on large images. It walks every stored float one at a time, checks each one, and adds it into an integer total. It also stops at the first bad value. This runs for every image the checker reads, so it adds up. I want the same results produced faster on builds that support packed SIMD arithmetic. Images that fail the whole-count check must still be rejected, and the totals must match the current ones exactly, with a plain scalar path kept for other builds.

Right now counts_of checks that d.values is within d.intens. It then loops over each float and returns false as soon as a value is negative, not a number, or at least 16777216.0f. Otherwise it truncates the value to long long and adds it to total. Each stored value is a whole count below 2^24, so the float-to-integer conversion is exact. The loop is serial, though, and the early return on every element keeps the compiler from vectorising it. That is the cost I want to remove.

My plan is to process four floats per step under PK_SIMD. I keep a running in-range mask built from cmpge against zero and cmplt against the limit, and AND it across all iterations. NaN fails both comparisons, so it still clears the mask, which matches the present `!(v >= 0 && v < limit)` test. Summing in packed int64 from floats has no cheap SSE path. Doubles work: widen the low and high float pairs with cvtps_pd and add them into two double accumulators. That is exact as long as every partial sum stays a whole number below 2^53. The counts are below 2^24, and an image holds fewer than 2^16 values, so totals stay under 2^40. Addition order therefore doesn't matter, and the final cast to long long gives the same total as before.

I drop the early exit and check the mask once after the loop. A scalar tail handles the remaining n mod 4 elements, and the same loop does all the work when SIMD is off. It uses the same bound test and adds into the same double. On a bad value, counts stays untouched, as it does now. I am relying on simd.h to define PK_SIMD and pull in the SSE intrinsics, which still needs a check. Tests should cover lengths 0 through 7 so the tail runs, a negative value, a NaN and a 2^24 value in both the packed and the tail positions, and a large-count image whose total matches an integer sum.